When a player acts for some of the games in a batch, it currently has to make several separate calls into the batch: copy the observations out, pack the masks, list the legal entries and fetch the newest frames. Each call goes over the same rows again, and each crosses the Python boundary separately. I want one call from Python that returns all of this for a given set of game indices, so the per-move overhead drops.

Today Batch has packed_newest for the newest frames, and the slot helpers offer pack_mask_bits and legal_entries. Each of them walks the rows on its own, and only packed_newest takes an index list that picks particular games. The observations sit in out_.observation, with OBS_ROWS × OBS_COLS elements per game. An element is a float or a byte depending on config_.dtype. I'll add a Batch::gather that copies each chosen game's observation with memcpy, so the dtype doesn't matter beyond the element size. If `observations` is null it skips the copy, for callers that already have them. It reuses packed_newest for the frames unchanged.

For the masks, I'll add a helper in slots, gather_mask_rows, that packs each indexed row sixteen bytes at a time. It pushes row j and each set column to `rows` and `slots` in the same pass, instead of calling pack_mask_bits and legal_entries one after the other. This needs ACTION_COUNT to be a multiple of 16, which I assert statically. The binding must check that every index is in range before it calls in, and it must size the buffers to k.

A test should pin down several things. The packed bits and the rows and slots must equal what pack_mask_bits and legal_entries give for the same rows. Rows must count 0 to k−1 in index order, repeated indices must work, k of zero must work, and both dtypes must copy correctly.